Statistics reports always write numbers with a point, even when the user's decimal mark is a comma. A report pasted into a spreadsheet under a comma locale then reads wrongly, and the numbers look foreign next to everything else the program shows. Reported and raised numbers should use the user's decimal mark.

QvStatReportNumber passes a literal '.' to QvStatKnownDigits. QvStatRaisedNumber passes no mark at all, so it probably gets the default, which is likely the point. QvStatCellNumber already takes a decimalPoint argument from its caller, so only these two ignore the user's setting. I could add a mark parameter to both and make every caller supply it. But every caller would then just read the equation options, so it is simpler to read TheEquationOptions().m_decimalPoint at the call itself. This matches how the axis ticks and the integral label now take the mark. I will include text/equation_options.h and note in a comment why reports follow the user's mark.

The exponent part, a superscript or "^" after kTimes, is not affected. Only the digits change. A test should use the new LocaleDecimalMark helper with ',' and check that a report number such as 1.5 comes out as "1,5" with the exponent form unchanged. Under '.' the output should stay exactly what it was before.